When the key file for stored passwords is refused at start-up, the stored dial-up passwords cannot be read. Today they come back empty, and the next save writes them out empty, so the user silently loses every saved password. Typing a new password in the node dialog in that state also looks like it works but cannot be saved. The unreadable stored passwords should survive a save unchanged until the user replaces them. A password typed while it cannot be protected should be refused at once with a clear message, not lost later.

Today the readers call RevealSecret on the stored form, and a protected value that cannot be decrypted simply becomes an empty tcppassword. The writers then call ProtectSecret on that empty plain text, so the stored form is replaced by nothing. I am adding a tcppasswordKept field to TRasDescr that holds the stored form when it cannot be revealed in this run. I am also adding a StoreSecret that writes the kept form back when the plain text is empty. I prefer this to refusing the save: the rest of the settings still save, and the password is preserved byte for byte. The details page must also show the mask when only the kept form is present.

In the link pages, StoreRasFields now clears tcppasswordKept whenever a non-empty password comes from the edit, since a new password replaces the old one. That alone does not cover a password typed while the key is refused. ProtectSecret would fail only at save time, far from where the user typed. So I hook EditPassword's editingFinished to a TypedPasswordTaken check. If the field is modified and not empty, it tries ProtectSecret on the fitted text. On failure it clears the field and shows IDS_SECRET_TYPED_NOT_SAVED with the reason. The empty field then leaves the kept form in place.

The return value probably also needs to gate OK elsewhere, so the dialog stays open. That wiring still needs a look. A test should pin down this flow with a refused key and a kept "$tw1$00aa":
- typing a password and pressing OK shows one box, keeps the dialog visible and empties the field;
- a second OK accepts with no further box;
- tcppassword ends up empty and tcppasswordKept is unchanged.